The program's whole runtime state (sticker colours, view, camera, turn animation, drawing batch) sits in one object that lives in the controls header. That couples everything that only needs the state to the input handling. The animation clock is also named as if it measured time, though it counts frames. I want the state held in a place of its own, apart from controls, with a clock whose name says it counts frames. The OpenGL rendering tests must keep building against that state and keep checking exactly what they check today.

The test file's `render` helper reads the global `game`. When `game.animStart` is non-negative, it builds a `LayerRotation` from `game.view`, `game.animMove`, `game.animCount` and the fraction `(game.clock - game.animStart) / game.animDuration`. It then fills `game.batch` from `game.colours` and draws with `game.camera`. `setScene` writes the same fields: it resets and scrambles the colours, rotates the view pairs, and sets up a partial turn. The three tests pick stickers, compare corners and look up colours through `game` as well. All of it comes in through `controls.h`.

The state is moving to its own header, `state.h`, as a `ProgramState` with one global `state`. It carries the colours, the view and camera, the animation fields, the pointer fields and the batch. The clock there is `frameClock`, documented as counting frames in thousands, with `clockStep` 0.001 per frame. The old name `clock` hid that. Nothing in this file needs controls beyond the state, so I swap the include for `state.h` and rename every `game.` use to `state.`, with `clock` becoming `frameClock`.

I could keep a `game` reference alias to spare this file the edit. That would leave two names for one object, and the next reader would wonder which one is real. The test should use the names the program uses. A plain rename also keeps the tests' meaning intact, which matters because they are the pixel-level reference for the drawing.

The arithmetic in `setScene` needs care under the rename. It sets `animStart` to 1.0 and `frameClock` to `animStart + progress * animDuration`, so `render` gets back exactly `progress`. That holds whatever `animDuration` is, provided nothing steps the clock between `setScene` and `render`, and nothing in the test does. `animStart` is set to -1.0 before the `count != 0` branch, so a still scene still takes the `stillLayers()` path. `animDuration` defaults to 2.5 in the new struct, and `initLoop` sets it to the same value. Whether the test fixture calls `initLoop` or relies on the member initialiser still needs a look, but either way it is positive.

Other things may have to move. `pickSticker` and `drawPuzzle`/`fillBatch` now probably live in `picking.h` and `draw.h`. This file includes `program.h`, and whether that still pulls them in, or `state.h` does through `draw.h`, needs checking when I build it. I also need to grep the rest of the project for leftover `game.` uses and for `clock` as a field name. The loop code already uses `state.frameClock`, and any other test helpers must match it.

No new test is needed. The existing ones should pin the refactor down. Batched drawing must still match drawing primitive by primitive, pixel for pixel. Outlines must stay six black pixels across over their fills on faces with a facing cosine of at least 0.12. Every non-black pixel must still pick a sticker whose palette colour matches within one. If the rename broke the animation fraction, the animated scenes would render at the wrong progress and the batched comparison would still pass. So I also want the still-layer and mid-turn scenes checked against whatever reference images exist, if the project keeps any.